Every reset currently pays for a full copy of the state, even when no other process reads it. Tests and fuzzers reset far more often than they change anything, so this is wasted work. Resets in a process that publishes nothing for others should skip that cost. A change refused after such a reset must still come back to the state the reset left.

Today ApplyLocked skips the state copy and the publication only for ops that take a counter. Every other op, resets included, goes down the path that keeps the state from before, so it can be restored if the change is refused, and publishes the result. A reset is never refused, and what it leaves is no larger than any earlier state, so the copy has nothing to protect. The publication also matters only when this process owns a segment that others read. I will let a reset share the cheap path when the process does not publish: apply it, then clear the kept serialisation with KeepSerializedTv(nullptr). An owner still has to publish, so resets there keep the full path.

The edge case is a refused change that comes right after such a reset. No serialised copy exists then, so I have to check that the restore falls back to the state the reset left, not the state from before it. The test pins exactly this. It sets the model to "before", resets, and takes a fingerprint. Then it pushes a model one byte past kMaxTextBytes, expects the change to be refused, and expects the fingerprint to match the one taken after the reset.